The pseudo-2D inversion controls on the main window have several rough edges. The setup dialog has inputs without labels, a checkbox with no text and a group titled with a leftover word ("limites"). Apply accepts a smoothing ratio of 0 or below, which a project file would refuse. Right-clicking the inversion button can also bring up the main window's toolbar menu instead of only the engine choice. A long run shows just "misfit" and can stop early without saying why or which iteration the section holds. Each of these should be fixed and covered by tests.

The inversion controls tests cover four things today. They check that nothing happens without data, that the Inversion menu is visible by domain and mode, that the setup dialog previews the ratio and applies it, and that a pseudo-2D run starts and stops from the button. The run test expects the status bar to begin with "Inversion complete, misfit ". The Born run and the main-window use tests expect similar text. I am changing the status wording to "RMS misfit of log data", so that a user knows which misfit is meant. Every one of those prefix checks has to follow the new wording, in this file and in the sibling test files.

For the setup dialog I want a structural check, not a screenshot. Inside the existing prompt hook that already reads ComboBox6 and SpinEdit3, I walk every QFormLayout in the form. Each field widget that is not a QGroupBox must have a label from labelForField. CheckBox1 must carry its own text. No group box title may still contain "limites". This holds the dialog to the rule that every input says what it is, and it will catch a field added later without a label.

The smoothing ratio needs a guard. A ratio of 0 or below gives no weight to any smoothing link, and the project loader already refuses such a value, so the dialog should refuse it as well. The test loads settings, types "0" and then "-1", and presses Apply. After each press the document's SmoothingRatio must still be 0.3, and ComboBox4 must show "0.3" again. Leaving the bad text in the combo box would mislead the user, so the combo must revert.

The right button on the toolbar button is the subtle case. A right press on the QToolButton is followed by the platform's context-menu event. If the button does not consume that event, it travels up to the main window and opens the toolbar menu on top of the engine popup. In the test I install an event filter on the main window that counts context-menu events and swallows them. I press with the right button, send a QContextMenuEvent to the button myself, because that is what the platform would send, and release. The test then expects the filter to have caught nothing, PopupMenu1 to be visible, and no run to have started after the popup closes. I could open the popup from contextMenuEvent alone, but the button already reacts to the press, so the fix is to accept the event on the button.

The last test asks for 30 iterations with the pseudo engine. It subscribes to the document and records the misfit each time a ModelChanged arrives while the status reads "Iteration k done, RMS misfit of log data ". If the run ends before 30 iterations, the last misfit must not have fallen by 1 % from the one before. The status must then start with "Inversion the fit stopped improving (iteration n". Either way, the misfit the status names must be within 1 % of the best recorded, so the section holds the best iteration and not the last. The best misfit must also be under 0.1. The test prints a one-line summary so the early-stop behaviour can be read from the test log.

Besides the wording, the engine itself has to change. It needs to stop on the 1 % rule, restore the best iteration, and report the reason and iteration number, probably keeping that iteration as KeptIteration and FinalMisfit, which the main-window use test checks against the viewer. I still need to check that the Born path uses the same misfit text.